TBitmap::Draw promises to clip bad caller rectangles, but coordinates near the int limits still break it. The subtractions and offset adjustments overflow, which is undefined behaviour, and the not-loaded black fill overflows as well. Any int arguments, loaded or not, should clip cleanly without overflow.

Today Draw does its clipping in int. It computes right - left and bottom - top, then applies adjustments like cols += left, x -= left and left -= x. With x or left at INT32_MAX or INT32_MIN, each of these can overflow before the final min against Width and dst.Width() ever runs. The not-loaded path has the same problem: it builds the fill rectangle as x + (right - left). Patching each step with its own guard would be fragile. I'd rather widen the whole computation to int64_t. I'll take a single skip per axis, the max of 0, -left and -x, apply it to source and destination together, and clamp the counts. For the black fill I'll saturate the far corner back into the int range.

The existing test only uses small out-of-range values. I'll extend it with Big/Small combinations on both loaded and unloaded bitmaps. I'll also add a call to the canvas overload through TRecordingCanvas with a source rectangle past the picture; that overload probably also needs a look. The sanitizer build is what actually catches any overflow or stray access here.